Several widget and screen tests each repeat the same setup by hand: start a dev fixture, sign in, open a test window of a given size, and then in cleanup tear these down in the right order, sometimes with a logout and sometimes without. The copies have already drifted. The recap screens test never logs out, while others do. Each test keeps two separately owned members that must be destroyed window-first. I want one shared way for a test to get a signed-in session with a window, so the setup and teardown order stay the same everywhere and a new test cannot get it wrong.

Right now TestRecapScreens holds a std::unique_ptr<DevFixture> and a std::unique_ptr<TestWindow>. In init it builds the fixture, calls signIn, lists connections through ExchangeService to find the connection id and history path, and only then makes a 1100 by 800 TestWindow. Its cleanup resets the window, then the fixture, with no logout. The futures ticket, PnL calendar and goal views tests do nearly the same thing. Each also calls QCoro::waitFor(AuthService::logout()) between dropping the window and dropping the fixture. The calendar test goes further and builds its window inside individual test functions. So the same three-step lifecycle is written out several times, with small differences that are hard to justify.

The cause is that no single thing owns "signed in, with a window". Each test owns the parts and has to remember how they fit together. I will put them into one object, SignedInWindow, which the tests hold as m_s. It is built from a width and height, exposes the dev fixture as dev and the window as window, and takes care of its own teardown. I considered a base test class or a helper function that returns a pair. A plain value type held in a unique_ptr fits the existing init and cleanup pattern with the least churn, and member declaration order can carry the rule that the window goes before the fixture. Logout probably belongs in its destructor, since the other tests are dropping their explicit logout calls, and I should check that it really does.

In this file the accesses become m_s->dev.server() and m_s->window.nav in place of the two old pointers. That covers the history answers, scriptFault, clearFaults, the nav push in open, and AppToast::setNavigator. The retry test's fault line also gets reflowed, and there I write m_s->dev->scriptFault. Whether DevFixture forwards operator-> to its server still needs a look. If it does not, that line should be dev.server() like the rest. cleanup shrinks to resetting m_s and clearing the ExportService test hooks, which stay as they are.

One ordering change is that the window now exists before the ExchangeService().list() call in init, where before it came after. The list call only reads connections over the service, so I do not expect the window to matter. It is still worth keeping in mind if init starts failing. The other change is that this test now probably gets a logout on teardown that it never had. That should make runs more independent, not less. The calendar test also gains a window in every test function, including ones that never needed it, which should be harmless.

The futures, calendar and goal tests move the same way. The root widget becomes m_s->window.root, the server becomes m_s->dev.server(), and their explicit logouts and the AuthService include go away wherever nothing else uses them. The goal views test still includes auth_service.h, probably for other calls. The dev_fixture.h and test_window.h includes are replaced by signed_in_window.h.

Tests should pin down behaviour rather than the fixture itself. The error and retry rows still have to show the scripted 503 message or the dropped-connection text, and recover after clearFaults. The empty and open-only wrapped case and the export failure toast must come out unchanged. If any of them now flakes, the likely cause is teardown order or the added logout. The SignedInWindow destructor is the first place I would look.